Two services each carry their own way of checking and repairing UTF-8. The SQL helpers scan bytes by hand and replace each ill-formed sequence with U+FFFD. The filesystem service asks the JSON library to serialise a string and catches the failure, or re-serialises it with replacement. The two can disagree on the same bytes, and the duplication invites drift. I want one shared UTF-8 check-and-repair used by both services, so that database messages, column text, column names and directory entry names are all repaired the same way.

Right now this file has an anonymous-namespace `sequence_at` that classifies the sequence starting at a byte. It returns the length of a well-formed sequence, or the negated length of the prefix to replace. It rejects C0, C1 and F5 and above as single bytes, and it narrows the second-byte range after E0, ED, F0 and F4 to exclude overlongs, surrogates and code points past U+10FFFF. The exported `valid_utf8(std::string_view)` does a fast pass that returns the input unchanged when it is clean. Otherwise it rebuilds the string, appending `kReplacement` for each bad prefix. `database_error` and the TEXT branch of `column_json` call it, and so does the column-name code in the SQL service. The filesystem service meanwhile defines its own `valid_utf8(const std::string&)`, which returns a bool, and a `lossy_utf8`, both built on `Json::dump` throwing `type_error`.

The root problem is that "is this UTF-8, and what does it look like repaired" lives in two places with two semantics under one name. I am moving the byte-level logic into a shared text header as `repaired_utf8` (string in, string out) and `is_valid_utf8` (bool). I keep the hand-written scanner rather than adopting the JSON-library trick everywhere. The scanner is explicit about where a replacement begins and ends, it does not allocate or throw just to test validity, and it keeps the unchanged-input fast path. Here that means deleting `sequence_at`, `kReplacement` and `valid_utf8` from this file and its header, including the header and comment, and pointing `database_error` and `column_json` at `repaired_utf8`. The column-name call in the SQL service and the filesystem's `read_dir` and path check switch over at the same time. Anything else that called the old `valid_utf8` still needs a look, because the declaration is going away.

The edge cases worth keeping exact are these. A truncated multi-byte sequence at the end of the input becomes a single replacement for its whole prefix, not one per byte. An ED lead followed by A0–BF is rejected as a surrogate, and E0 followed by 80–9F is rejected as overlong. F4 followed by 90 or above is out of range, and a stray continuation byte is replaced on its own. Directory names probably used to go through the JSON library's replacement, which may split bad bytes differently, so the listing output for odd names may change slightly. That is acceptable because it now matches the SQL side.

Tests should feed the same inputs through the shared functions. Clean ASCII and multi-byte text should come back byte-identical. Then cover a lone continuation byte, a truncated three-byte sequence at the end, an encoded surrogate, an overlong two-byte form, and a four-byte sequence above U+10FFFF, each with the expected U+FFFD placement. `is_valid_utf8` should agree with whether `repaired_utf8` changed anything.